In a folder of many photos, the file list keeps every thumbnail it has ever made in memory, so resident memory grows with the folder. Thumbnails should stay within a memory budget. Those on screen should never be dropped, and a row whose thumbnail was dropped should get it back when it scrolls into view again.

The model is gaining a byte budget. Past it, the oldest thumbnails are cleared, but the model passes over rows on screen, so it has to know which rows those are. ThumbWorker::aimAt already gets first and last whenever the view moves, so I pass them to model_.setRowsOnScreen there. The other choice is for the view to tell the model itself, but that is a second path that could fall out of step with what the worker is aiming at.

The worker's waiting_ flags say which rows still need work. A row that was done and then lost its thumbnail reads 0, so nothing would ever make it again. So while collecting_ is true, and only if waiting_.size() still matches model_.count(), I walk the rows from aimNext_ to last. The loop stays under count(), since last can run past the end. Any row at 0 that needsThumbnail gets flagged again, bumps waitingCount_ and sets passOpen_, and then feed() runs as before. This probably depends on needsThumbnail treating a null thumb as needed, which I should check. A test should set a tiny budget and aim at one row. It should confirm the earlier thumbnail is gone while its imageWidth stays. Then it aims at that earlier row and checks its thumbnail comes back, while the row now off screen loses its own.